When two terminals act on the same employee at once, this operation layer can give wrong results. Both terminals can read the same open line and close it. The second close overwrites the first one's end time and total, and both report success. An interrupted line can be resumed twice. A prepared line that was never started can be listed as running or get closed at end of day. A start stamped at exactly midnight looks like a never-started line. Each line should change once, only the terminal that changed it should report success, and prepared lines should stay out of running-work handling.

Today `fechar` closes a line by `NoFo` and `NoLinha` only. The callers pick lines from a prior SELECT and treat "the SELECT found rows" as "I closed something". `Fim` closes `l[0]` and sets `fechou = !l.isEmpty()`. `mudarEstadoDentro` and `DiaFim` set `houve` the same way. Their filter is `HoraFim = 0 AND Total = 0`, and a prepared line also matches it, since it has `HoraInicio = 0` and `Total = 0`. So end of day can stamp a prepared line as interrupted. `kIniciadas` and `ListaOperacoes` also list prepared lines when `Estado = 1`. `DiaInicio` restarts each `Estado = 8` line and only then marks it 10. Two terminals reading the same interrupted rows would each start a new line for every one of them.

The root cause is read-then-write with no check at write time. I don't want row locks or a retry around the whole transaction. What the change needs is for the database to decide which terminal wins. I define one condition for "started and still open": `HoraFim = 0 AND Total = 0 AND HoraInicio <> 0`. Every SELECT of open lines uses it, and the UPDATE in `fechar` uses it too. `fechar` then returns whether `exec` changed a row, and the callers count only real closes. `Fim` walks its candidates in `NoLinha` order and stops at the first close that succeeds, because another terminal may have closed the first one meanwhile. `DiaFim` skips lines it did not close: no SubEstado update and no cost recalculation for those orders. `DiaInicio` flips `Estado` from 8 to 10 first, guarded by `Estado = 8`. Only if that flip changes a row does it call `inicioSemTestes`, so each interrupted line is resumed once.

Starting a line has the same race on prepared lines. Two terminals may both pick the lowest prepared `NoLinha`. So the UPDATE that fills a prepared line also requires `HoraInicio = 0 AND Total = 0`. If it changes nothing, I loop and look again. The next pass either finds another prepared line, or finds the employee's started line for the day and returns, or inserts a new one. The loop ends because each failed pass means some prepared line was taken by another terminal.

Midnight is an edge case. `HoraEmNumero` at 00:00 gives zero, and that would make a started line look prepared under the new condition. So a zero start time is replaced by the smallest positive `Currency` through `Currency::fromRaw(1)`. The existing `UPDATE oka_CabOrc SET Fo = Fo` for non-SQLite stays in place before the loop.

`TerminaTodas` returned `todas && !obras.isEmpty()`. Now an order may appear in the list but have nothing left to close here, so I track whether any close actually happened and return `todas && alguma`. When not all orders closed, I re-read `kIniciadas`, probably to mirror the re-read the real screens do. I still need to check that against `Cl_EQP` so the two stay in step. `Cl_EQP::FecharLinha`, `Operacao_fim`, `Dia_Fim` and `Dia_Inicio` get the same guards, so this code should match their behaviour exactly.

The load test should pin all of this down. Every terminal also serves, now and then, one of two shared employees. The checks are that every line is closed at most once, with times tied to the operation that really wrote them. A refused close writes nothing and reports failure. Each interrupted line is resumed once. Prepared lines never appear as running and are never interrupted by end of day. A start at midnight is still treated as started.